When a thermal print is cancelled, the status line says "3 de 12 etiquetas enviadas". That reads as if the labels were printed, not just sent. The message should say the labels were delivered to the printer. The cancel, failure and command-line reports should all use the same wording, so operators know what actually left for the printer.

Right now the cancel message comes from a file-local helper, DeTotal, which builds "N de M etiquetas enviadas". TextoFimImpressao uses it for Cancelada, and for Falhou it appends " antes da falha". The command-line path builds its own cancel line by hand with the same wording. "Enviadas" overstates what we know. A label handed to the printer may still not come out, so I want the text to say "entregues à impressora". I'm turning the helper into one shared function with a flag for the "antes da falha" suffix, instead of patching each string where it appears. That way the GUI text and the CLI summary cannot drift apart again.

For the failure case, "Nenhuma etiqueta enviada antes da falha" should only appear when nothing was counted yet, meaning both enviadas and aEnviar are zero. Otherwise "0 de 12" is the more honest answer. The window test for thermal cancellation has to expect "Impressão cancelada: 3 de 12 etiquetas entregues à impressora." exactly. It should keep checking that no dialog message box appears and that the status line carries the result.